The Qt front end has no way to review pending changes to the car data, and no way to rename a car. Both screens exist or are being written, but the view registry does not register them, so the application cannot open them. Users need both.

RegisterViews in kestrix::views calls one registration function per view on the QtServices object: main, about, car table, compare, ask number, and the others. Each of these is declared forward at the top of this file and probably defined next to its own view. A view that is never registered here probably cannot be created or shown by the platform layer. The changes view and the rename-car view therefore need forward declarations, RegisterChangesView and RegisterRenameCarView, plus calls added at the end of RegisterViews. I am keeping the existing pattern of free functions declared here instead of adding headers, so this file stays the single list of views.

The definitions in the new view sources still need checking. Their names and namespace must match exactly, or the build fails at link time. The new sources also have to be added to the build. The calls go last. Order probably does not matter, but I still need to check that neither view relies on one registered earlier. A test should confirm that after RegisterViews both new views can be resolved and opened through the services object.